The keyboard walk-through test, which goes from Create Slip through the dispatch board to Finalize, is hard to read. Almost every step is a key press followed by a separate focus assertion. Some of these assertions wait for the focus to arrive and some check it at once, with no clear reason for the difference. A check made at once can fail when the focus only moves after pending events run. Each step should be one readable line that allows for focus moving later, and a failure should say where the focus actually is, so a broken step is quick to find.

In this test each step is written as a press followed by either QTRY_COMPARE or QCOMPARE on focusName(). The choice between the two looks accidental. The Alt shortcuts, Return on the customer search, Space on the completions grid and Return on cmdMain_11 are given time. Tab to lstPriority, Tab to DTPicker1, Tab to cboTime, Tab to cboPayForm and txtInvoice, Shift+Backtab to lstServices and Return on lstServices are checked at once. If any of those focus moves is ever deferred, for example through a queued call, the test breaks for a reason that has nothing to do with the behaviour under test. The pairs also double the length of a test that is mostly a sequence of keys.

I want one helper next to press() and typeText() that presses a key and then waits for a named control to hold the focus. I can't put QTRY_COMPARE inside a free helper, because those macros return from the enclosing function on failure and are meant for the test slot itself. So the helper uses QTest::qWaitFor with a 2000 ms limit and returns a bool, and each call site wraps it in QVERIFY. That way a failure is still reported at the step's own line in the slot. Since QVERIFY on a bool only says "false", the helper logs a qWarning on timeout that names the control holding the focus and the one expected. That gives the same information a failed QTRY_COMPARE would. Its arguments are the key, the expected object name and optional modifiers, which matches press() and keeps each line short.

There is one trade-off. Steps that used to be checked at once now tolerate a delay of up to two seconds. I accept that, because the test is about where the keyboard ends up, not about how many event-loop turns it takes. When the focus is already right, qWaitFor returns immediately, so passing runs are not slowed down. I leave some plain checks alone. These are the focus on cmdSetJobSite, the grid view's focus and the QTRY_COMPARE after Alt+V, which compares against slips->view()->objectName() rather than a literal.

Where two Tabs are pressed in a row, only the last one becomes a checked step. The stop in between stays unchecked, as it is now. The comment "the date, then the time below it" stays on the DTPicker1 line on the board. The QTest::qWait(0) calls after cboPayForm and txtInvoice stay too, because they wait for the caret and the selection to settle, not for the focus. Those are separate concerns the helper does not cover.

Near the end, the two checks that kActive and kCompleted no longer exist can become one QVERIFY. I lose the information about which of the two files was left behind, but either one means the job was not archived. The archive checks that follow, such as the 697-byte size, stay the same.

No production code changes, so this only needs to be verified by the walk-through itself. Every converted step must still pass, and the key order and the texts typed must not change. Then the assertions on txtAcctNo being A100, the service text "Furnace Tune-up and check the flue", lblDate staying empty until the picker is left, "In Progress" on the board and the archived record all confirm that the same path is still being driven. If a focus step is broken on purpose, the warning should name the control that actually holds the focus.